The engine's log must never stop or silence the engine, but today it can. When the log file cannot be opened, nothing says so. When a write fails, for example on a full disk, the failure is also silent. If the log is a named pipe, a missing reader or a slow reader can make the engine wait, and a reader that goes away ends the program by SIGPIPE.

What is wanted: any failure to open or write the log is reported once, on one line on standard error, naming the file and the reason. From then on the log drops its lines and the engine carries on.

Today Open builds fileName and calls std::fopen(fileName, "w"). If that fails, file stays null and Open returns false. The existing test only checks that a directory standing where the file should be makes Open fail and that later Info and Write calls count nothing. Nobody is told why. After a successful open, every write goes through stdio and nothing checks the result. A full disk is therefore lost quietly, and the log keeps trying. A FIFO is worse. fopen blocks until a reader appears, writes can block, and once the reader is gone the write raises SIGPIPE and kills the process.

I want to open with open() instead, using O_NONBLOCK, so that a FIFO with no reader fails at once with ENXIO rather than hanging. Then I wrap the descriptor with fdopen. From fstat I record whether the target is a pipe or a socket. For a pipe I block SIGPIPE on the writing thread around each write. Before restoring the mask I consume any pending SIGPIPE with a zero-wait sigtimedwait, so the write reports EPIPE instead of the process dying. I prefer this to setting SIGPIPE to ignore for the whole process, because that would change behaviour elsewhere in the engine.

All flushing goes through one FlushLocked. It closes the file and nulls it on the first error, which gives exactly one report. Errors get plain reasons: ENXIO reads as "a pipe without a reader", EAGAIN as a reader that does not keep up, and everything else uses strerror. ReportFileError should write one line of the form "cannot <what> file '<name>' (<reason>)". That wording is what the tests compare against, so the helper itself needs a look to confirm it.

The cases to cover are these:
- **Directory in the way.** Expect EISDIR, reported once as "cannot open log file 'logfile.txt' (...)", and dropped lines still count zero.
- **/dev/full.** The HTML page's head is flushed inside Open, so with format 1 Open returns false. With text (format 0) Open succeeds and the failure surfaces at the first line. Both should print a single "cannot write log file" line with ENOSPC, even after three Info calls, and leave file null.
- **FIFO whose reader closes after one read.** The next two Info calls should produce exactly one EPIPE line, and the test process must survive.

These tests depend on mkfifo, symlink and /dev/full, so they fit a POSIX system. The test file needs fcntl.h, cerrno and cstring.